View comparison reports false differences for views that call setval. When MySQL-flavoured view text is read back from the server, setval calls appear with every argument written out: a two-argument call gains the defaults 1 and 0, and a three-argument call gains 0. Views whose setval calls leave those arguments out should compare equal to the server's dump, while calls with explicitly different arguments must still compare as different.

ViewCompareForm already normalizes several spellings the server rewrites: NEXT VALUE FOR, identifier case and quoting, and window frames. It does nothing for setval. So "setval(s1, 7, 0)" from the user and "setval(`s1`,7,0,0)" from the dump keep different token counts and compare unequal. I'll add one token pass over the lowered token stream. The pass tracks parenthesis depth and keeps a stack of open setval calls, recording the depth of each call's opening parenthesis and the number of commas at exactly that depth. At the matching close it inserts ",1" when there was one comma and ",0" when there were one or two. Counting commas at the call's own depth makes nested arguments like (1 + 2) or inner calls not be counted. Using a stack allows setval inside setval. Only a "setval" token whose Kind is not 's' opens a call, so a string literal containing setval does not.

In the tests, the "same" table of SequenceCalls gets a row with two-, three- and four-argument calls, including an uppercase SETVAL and a parenthesized expression argument. An EXPECT_NE pins that setval(s1, 7) and setval(s1, 7, 0) still differ, because the filled-in third argument 1 must not be confused with an explicit 0.